In a badly scaled system, rounding can leave the solver's output outside the envelope even though the status reports success, so callers can't trust it. The solver should detect this case and report it as a numerical failure. It should then return the desired command clamped into the bounds, so callers can rely on the status.

Today KELVARA_STATUS_NUMERICAL_FAILURE covers only two cases: a normal-equations solve failing or the working set overflowing. In both, u falls back to the desired command clamped into the bounds. In a badly scaled system the active-set iteration can finish with no outright failure. Rounding still leaves the result violating the linear constraints by a real margin, and nothing flags it. The caller then gets an out-of-envelope command under what looks like a good status. The existing status is the right home for this. Its fallback is already defined, so a new status code isn't needed. That would widen the SolveStatus contract for callers.

I plan to add a final residual check in the multivariable solver against a tolerance named KELVARA_MULTIVAR4D_FEASIBILITY_TOL. Exceeding it produces the same clamped fallback and the numerical-failure status, and the doc comment on the status has to name the tolerance. The definition and placement of the tolerance, and the solver code itself, still need a look. A test should build an ill-scaled envelope that drives the result past the tolerance and assert two things: the failure status comes back, and u equals the clamped desired command. A second test should confirm that well-scaled cases still succeed.